The timed benchmark should be able to run in a mode that keeps a visible history of readings, as an alternative to running hidden. That way the cost of rendering and keeping accumulated history during timed ticks can be measured. The usage text must describe this option.

Today the Usage() text lists timed with --ticks, --seconds, --interval, --runs, --format, --baud and --hidden, and nothing for a history display. I want timed to also accept --history, so it can measure a run where readings pile up in a history view. The help line should say that --history and --hidden are alternatives, which I show with a pipe inside one bracket, the same way --format ascii|rtu lists its choices. I am not adding --history to latency. Its per-click timing is a different measurement.

The usage string is only documentation. The argument parser for timed probably needs a new branch for --history. I should check whether it rejects the two flags given together or lets the later one win, and make it match what the help says. The code that sets up the timed run also needs to turn history on. A test should run timed with --history and confirm it is accepted and changes the mode. It should also pass --hidden and --history together and pin down how the parser behaves.